The polar arc length of an ellipse is not reliable over long spans. When the angle range covers a whole turn or more, the adaptive integration can settle on a wrong length, because the two rules it compares may agree on the same wrong value. Spans of many turns also cost more and more work. Lengths should match the true curve to about a micrometre for full ellipses, quarters and arcs of any start angle, including negative ones. Non-finite angles should give zero, not a hang.

Today EllipsePolarArcLength hands the whole interval [h1, h2] to Integrate in one call. The tolerance is 1e-10 of the larger semi-axis times (h2 − h1). The speed function √(r² + r'²) is periodic and symmetric. Over a full turn, the coarse and fine rules of a single interval can land on matching but wrong sums. The integrator then accepts that value without subdividing, so a full ellipse comes out wrong while still passing its own error check. The only guard is isProperEllipse plus h2 > h1, so an infinite angle slips through.

I will split the range at multiples of π/4 and integrate each eighth of a turn separately. Each piece gets the per-radian tolerance scaled by its own length, so the total budget matches the old one. Because the curve repeats every 2π, I count the whole turns, measure one full turn once, and multiply it. I shift h1 into the first turn by a multiple of 2π, which also handles negative start angles, and measure only the leftover part that is shorter than a turn. That keeps the work bounded however many turns the range spans. Floating point can make the computed next boundary fail to exceed `from`. In that case I step a full π/4 forward so the loop still advances. Non-finite h1 or h2 must return 0 up front, or the loop and the floor arithmetic would misbehave.

The tests should pin the full length of a 40×20 ellipse at 193.76896 and its quarter at 48.44224, both within 1e-5. I will use axes along the grid (0°, 90°, 180°) so the break points fall exactly on the semi-axes, and put the quarter's centre at the origin.